In the project window there is no way to change the closure class, the type or the count of many wells at once. Changing the class of fifty wells means editing them one by one, and each edit is its own undo step. The grid's class column cannot be edited either. Users want to select wells in the grid, or just use the current one, and set a new class, type or count for all of them. They should first be asked to confirm, with the number of wells and the change in catalogue price. The rebuilt wells should then go in as a single undo step.

Today the project form can rebuild the selected wells (PrzebudujStudnie, with "Przebuduj z sieci" enabled while the selection holds a network well), and it has undo and redo. It has no command that gives a set of wells a different closure class, type or count. The wells grid shows the class in a column, but nothing in the tests treats that column as editable. So a class change across a large project is tedious, fills the undo stack with many entries, and hides its effect on price.

I plan a ZmienStudnie method on the form that takes which of the three changes is meant. It is backed by three actions: actZmienKlase, actZmienTyp and actZmienIlosc. For a single well from the grid I add ZmienKlaseStudni(Indeks, Klasa), which returns false when nothing changed. The wells to act on come from StudnieDoZmiany: the selected rows, or the current row when none is selected. A class or type change is a rebuild. The generator (GenerujStudniePredef) makes the well again from its parameters with the new value, so the price has to follow. I keep the well's own water table and its count when the type changes. A count change should keep the parts list as it is. All three paths go through one private Przebuduj helper. It prepares a TPrzebudowa under the wait cursor, asks a question that begins with the count of wells and gives the catalogue price change, and then applies the result as one undo step. I prefer that to a loop of single-well edits, which would leave fifty undo entries. Sharing it also keeps the question text consistent between the menu commands and the grid column.

The actions should be in both the window menu and the wells context menu. The class value is picked from a list (A15, B125, D400 for these wells); the type and count come from prompts. In the grid, KolKlasa becomes editable. Setting it asks the same question for one well. A value that is not a class, such as C250, is reported with an error icon and leaves the well as it was. Wolny should probably still guard these commands, since they ask something before acting.

There are edge cases to handle. If the user refuses at the question, nothing changes at all. The Polish wording needs the right noun form for 1 versus 2 versus 50 wells ("1 studzienkę", "2 studzienek", "50 studzienek"). The price delta is shown with an explicit sign, formatted by QLocale with two decimals. Wells outside the selection must keep their class. Undo must bring back both the classes and the total catalogue price.

On the header side, TZakladkaStudni needs a KolKlasa constant of 5 next to KolRzWody and KolWypor. The form gets the enum, the action pointers and the helpers.

The tests should pin all of this down. With 60 generated wells, select rows 0 to 49 and check that the action is in both menus. Refuse once and assert the offered choices, the question's start, the expected delta computed from the generator, and an unchanged class. Then accept and check classes per row, the total price, and the grid cell text. Finally undo once and see everything restored. A second test covers the count, type (with water table, count and height kept, then undo) and the class column, including the rejected "C250".